The hint about a USB bridge that is plugged in but has no serial port can only be produced from a fresh live scan. It should also be producible from a list of such bridges that the caller already has. That would let callers reuse a scan they made and let tests check the hint text without real hardware.

Today BridgeWithoutPortHint() in this file calls ListBridgesWithoutPort() itself. It walks the result and builds one line per bridge: the usbId, the product in parentheses when it is not empty, the "no serial port" sentence, and CauseAndFix(bridge). Because the scan sits inside the function, the text cannot be built for a given set of bridges. The Windows version is being reduced to the same shape. It drops its own hardware-ID table and SetupAPI bus and now takes a vector of SBridgeWithoutPort. The shared header needs to declare both forms.

I plan to move the loop into an overload that takes a const std::vector<SBridgeWithoutPort>&. The no-argument function then only forwards ListBridgesWithoutPort(). Its behaviour stays the same, and the text is built in one place. An empty vector gives an empty string, and I keep the newline between entries. A test should pass in zero, one and two bridges, including one with an empty product. It should check that the parentheses are left out for the empty product and that entries are separated by a single newline.